The picture and text Type forms each keep their own copy of the typing game, the counter and score labels, and the code that frees every shown key and writes the "n out of total" and "Score: n%" captions. The two copies have to be kept in step by hand. Both forms should share one version so they keep behaving the same.

Today frmTextType (and frmPicType too) declares its own Label6 and Label7, its own typing::Game game_ with a game() accessor, and private freeAllKeys and showCounters. The bodies are the same in both forms. freeAllKeys walks the Accent, Letter and Digit groups and sets each shown key to Free. showCounters shows LabelText(144) when the game is finished, and otherwise right keys, LabelText(117) and total hidden. It then writes the score line.

The shared TypeForm base already holds the keypad, the finish lights' timer and the frame buttons, so I'm moving all of these members there as one shared copy. I'm not writing a free helper function because both copies read game_ and Keypad. That makes them member functions of the base, with game_ made protected.

In the text form the members simply go away, and whatever code it has that builds Label6 and Label7 still fills the inherited pointers. The picture form keeps its own showCounters because it also resizes Label12. It calls TypeForm::showCounters first. Tests should check that game() and the counter captions read the same as before on both forms, including the finished text.